Today the command-line tool only writes the supply file, so importing a municipality's data file for a year can only be done from the windows. We want an import command for a given year, schema and file, with an optional replace or a check that runs without writing. We also want to move import schemas between installations as files, so these jobs can be scripted and run unattended.

The header currently documents one command, supply, along with the exit codes Ok, Failed, Usage, CheckFailed and Stopped and two message texts. I am adding import, schema export and schema import to its usage comment. They take the same connection options as supply, and the import takes --replace and --check. I am keeping the existing exit codes rather than adding new ones, so scripts that already test for them keep working. CheckFailed, which today means the municipality data or the records are not ready, will also cover an import check that finds lines that would fail, and I am extending its comment to say so. Stopped still covers SIGINT and SIGTERM during a long import.

The new messages sit beside the existing texts as %1 templates. One reports a schema that is not found. Another reports several schemas sharing the same name, which is ambiguous from the command line, and tells the user to rename them in the schema definition dialog. Others give the counts of lines that would import and lines that would fail, a "... and %1 more" tail so a long fault list stays short, and the ID_SPEC_IMPORT of an imported schema. The implementation file needs a connection helper, a progress line that rewrites itself, and the importer and schema exchange. Tests should check the exit code of a check with failing lines, the handling of an unknown or duplicate schema name, and a schema export followed by a round-trip import.